Text sent back to a database is converted from UTF-8 to Windows-1252. Today every byte that is not valid UTF-8 becomes "?". Those columns can hold raw bytes, though, so saving a value destroys bytes that were there before. Text going to the database should keep such bytes unchanged. Files should still get "?". Characters outside the code page stay "?" in both cases.

Today the conversion loop in AccodaWin1252 walks the input with Utf8Next. It copies runs of ASCII as they are. When Utf8Next returns U+FFFD after consuming only one byte, the loop treats that byte as invalid and pushes '?'. A real U+FFFD is three bytes long, so it goes through encodeOne, and that also gives '?' because the code page has no such character. Database text needs a different outcome: the invalid byte itself. I'll move the loop into an internal template, accoda, that takes a callable for what an invalid byte becomes. AccodaWin1252 passes a lambda returning '?', and Utf8ToWin1252KeepInvalid passes one returning the byte. I chose a callable over a boolean flag so the hot loop stays the same for both callers. I'll also add Utf8Valid, using the same one-byte-U+FFFD test, so callers can tell whether text carries raw bytes.

The test should pin down these cases: a truncated sequence, an overlong form, an encoded surrogate, a stray Latin-1 byte, a genuine U+FFFD (which gives "?" in both outputs and counts as valid), and a character outside the code page (Ł, "?" in both) mixed with a raw byte. While I'm here, Win1252ToUtf8 can push bytes below 0x80 directly. Which database write paths should switch to the keep-invalid variant still needs a look.